The undo list of a result list records the rows it acted on by index. Sorts, zaps and merges move entries around, so by the time a user undoes or redoes a join, match or deletion, those indexes can point at the wrong entries. Undo and redo should act on the very entries that were changed, wherever they now sit in the list. They should skip any that are no longer listed. Undo should also restore the flag's previous state and redo reapply it. Entries that are freed for good must not stay referenced by either stack.

Today an action holder carries a T1LongintList copy in index_list, or a single_index, or a zap_list. InsertOneInteger and InsertALongintList store row numbers taken when the action happens. Nothing ties those numbers to the entries themselves. Once the list is re-sorted, or a zap or merge shifts rows, replaying an action touches whatever entry now sits at that row. The holder also records no flag value, so a replay can't tell whether to set or clear the matched or deleted state.

I'll make the payload the entries themselves. That means a vector of TQXBaseListObject pointers in entries, a single_entry pointer, and a value flag that defaults to true. Undo sets the opposite of value and redo sets it again. A replay then has to look each entry up in the list and pass over those no longer listed; that lookup is in the replay code, which I still need to go through. I could keep indexes and patch them after every sort or zap, but that would mean hooking every reordering path. Holding pointers is simpler and doesn't depend on order.

Pointers create a lifetime problem. Once an entry's memory is freed and reused, a stale address could match a new entry. So I'll add Forget, which takes a set of departing entries. TUndoList::Forget returns early on an empty set and otherwise passes it to both the undo and redo TMyActionList. Each action erases the departing entries from entries, nulls single_entry if it matches, and has its zap_list forget them too. In TZapHolderList only unowned items are dropped. An item the zap owns lives in the zap, not the list, so it can't be "gone" from anywhere and must stay. The callers that free entries, such as pack and clear, will need to call Forget first. I still need to find them all.

The tests no longer need real entries for plain actions, just distinct addresses. They should check that the entry order and value are kept, and that Forget reaches both stacks. Within a zap, a listed address the zap doesn't own should be dropped, while an owned entry stays and isn't freed. A model-based randomized test of joins against the real list would also catch order drift.